The instrument never tells Bela which board it runs on, so the PCM3168A codec on our hardware is never created or started and we get no audio through it. Bela setup should pick our board, so that the codec is built and initialised before audio begins.

Right now this file sets up the SPI devices, the ADCs and the panel drivers, and it wires up farewell and interrupt_handler. Nothing in it picks a board, though. The BelaInitSettings used at startup never name our hardware, and the codec driver is probably never registered with Bela. So Bela cannot map the board to its codec, and the PCM3168A never gets its startup register writes. I'll add the Pcm3168A_Codec driver include and a chooseBoard(settings) function. It calls registerCodecDrivers() first, then sets settings->hardware to a board name held in one constant. Registering inside the same call means no caller can pick the name without the driver behind it.

chooseBoard checks for a null settings pointer, so a caller can register the drivers without filling in settings. chooseBoard sits outside the anonymous namespace so the test harness can call it. The main startup path has to call it before Bela_initAudio, and that still needs a look. In the test fixture, startInstrument calls chooseBoard(&settings) before it fills in the callbacks. A test should pin down two things. First, "VeskPcm3168A" must resolve through Bela_hwFromName to a real hardware id. Second, the model codec at I2C address 0x44 must exist and must record exactly the expected startup writes, in order: the 0x40–0x44 block, then the 0x50–0x55 block.